When the server sends the same notice to many peers, it frames it once and shares that frame. Notices now use the Unicode layout, but some peers use the Windows-1252 layout: the legacy stream peers, and framed peers that connect with the plain hello. Each of these peers should get the notice converted to its own layout, with characters Windows-1252 lacks shown as "?". The Unicode framed peers should still get one shared frame. Otherwise Windows-1252 peers see garbled text.

The test aNoticeToManyIsFramedOnceAndArrivesWhole currently sends 3000 notices that start with "3\xF4" and otherwise contain only ASCII. The legacy peer's expected bytes are the same notice bytes, joined together, so the test never checks any conversion. The server probably builds one frame per notice and hands it to every framed peer. That is right while all framed peers share one layout. It is wrong once a framed peer of the Windows-1252 layout joins: it would get the Unicode frame. I want the server to encode each notice once per layout, not once per peer. Per-peer conversion would redo the same work for every peer across thousands of notices and would undo the reason for sharing frames. The legacy stream path probably already converts, but I need to confirm it uses the same conversion as the new framed path.

In the test I add a fifth peer that connects framed with chat::framing::hello(), and wait until the server counts 5 peers. The notice becomes Unicode: a "3\xFF" marker, an é (which Windows-1252 has) and a ₿ (which it lacks). I check one converted value exactly, the first: "3\xF4<ann> line \xE9? 0". This pins the marker mapping, the é byte and the "?" fallback. The three Unicode framed peers must still receive the original notices. The legacy peer must receive the converted bytes joined together. The new peer must receive the converted notices as whole frames.